Running the tool as the superuser on a user's home (as with sudo -E) cannot move that user's files to the Trash. Trash folders made there become the user's, and then the run rejects them as not its own. The run should use the user's own Trash, hand everything it creates there to that user, and refuse only where the way to the home would be refused elsewhere, saying why.

Today `openOwnedFolder` makes a Trash folder with `mkdirat`, lets `FileOwner::followFolder` give it the owner of the folder it sits in, and then accepts it only if its owner is `::geteuid()`. Under a user's home in a root run, that rules out the folder the run has just made. The identity also comes from `uidText()` via `::getuid()`. So `forItem` fails with EACCES, or at best finds some other Trash. I'd rather decide up front whose Trash it is, the way `FileOwner::homeOwner` decides for the home, and keep that `FileOwner::Owner` on the `TrashDirectory` as `owner_`. `openOwnedFolder` then takes the owner. A new folder is chowned to that owner only when the owner differs from the effective uid. If the chown fails, the folder is removed rather than left behind, and the check compares against `owner.uid`. Placeholders made in `takeNameWithoutFlags` and the info records need the same handover.

Callers must tell a refusal from an ordinary failure. `forItem` gains an optional `Refusal*` whose values mirror FileOwner's: open way, missing, not the owner's, cannot give away. There is one extra value, otherMount, for an item on a mount with no Trash of the user's. In each case error is EACCES and nothing is made. A test, run as root, should check that a Trash created on another user's home ends up wholly theirs. It should also check that a way held by a second user is refused with the right reason, and that nothing is made then.